When a digital I/O logger run ends, the run's stream file is read again from start to end just to build its lane-change summary for the plot. For multi-gigabyte recordings that second full pass is slow, even though every byte already went through the program as it arrived from the device. The summary should be ready when the run ends, built from what was written, and equal to what reading the file would give. Exporting an on-screen I/O run should also always go through its stored file, because the list may hold more words than memory.

Today `loadIoLoggerStream` clears the list, checks the file's shape, and wraps the file in `TIoStreamWords`. It then builds a `TLogicSummary` from those words, so the summary means reading every sample of the file. The logger has already handed each chunk to the stream as it was written. So I want something that takes those same bytes, pulls out the words, and pushes them into a `TLogicSummaryBuilder` as they come. At load time I can hand the finished builder to the summary instead of scanning the file.

The chunks are cut wherever the device's bytes arrive, not on 4-byte sample boundaries. The feed must hold a partial sample of up to three bytes, complete it from the next chunk, and only then go on with the whole samples. The word is the upper two bytes of each 4-byte sample, little-endian. The stream also ends with a marker that is pushed like any other word but is no sample. The builder's `finish(samples)` therefore has to accept being cut back to the sample count the file reports, and I expect that cut to be bounded by what the builder still holds.

Trust is the main risk. A summary built from bytes the file does not hold would silently show wrong lanes. I'll take the fed builder only when the bytes fed equal `shape.bytes` exactly and `finish` succeeds; otherwise I fall back to reading the file as now. The feed is cleared after every load, whether it was taken or not, so a summary never carries into the next run. I keep the existing four-argument overload as it is and add one that takes the feed, both going through a shared internal loader.

The tests should prove the fed summary is really the one used, not just equal by accident. After a normal feed, the answers from `changesIn` over sliding windows must match a plain file read, and the feed must report zero bytes afterwards. Then I feed "quiet" bytes of the file's exact size (zeros with the marker at the end) and load the real file. The summary must then report no lane changes over the whole range, although the file's words do change. A feed one byte short, or four bytes long, must be ignored, giving the file's answers. A feed of one run, cleared, then fed with the right bytes must give the right answers too. The sample count should be 70001, past a 65536 block, with chunk sizes that step irregularly so samples are split at every offset.

In the logger fixture, the existing I/O run test passes its marker split over two chunks. I'll check that the summary steps as the file does: 1 to 2 moves lanes 0 and 1 (0x0003), and 2 to 0x8003 moves lanes 0 and 15 (0x8001).

Export needs a matching guard. An I/O run on screen may be backed by a file far larger than memory, so `exportMeasuredRecord` given no stored file name should refuse with a reason mentioning the stored file and write nothing. Given the file, it succeeds. How the export code currently handles a stream-backed list still needs a look, and the logger's chunk path probably has to start feeding the summary at run start.